Each worker upper-cases its one-letter option arguments its own way: some call the locale-dependent std::toupper, some have a private letter helper, and one header keeps its own copy. Letter arguments should be folded the same way in every worker, from one shared place.

Today this header defines qel_upper_letter, which maps only 'a' to 'z' to upper case and leaves every other byte alone. Elsewhere, G07BBF, G07EAF, G07EBF, G10ZAF, G12BAF and qel_option_letter call std::toupper on method[0] or a similar first byte. G10ABF uses spline::letter_of, and G11BAF and G11BBF each have a file-local letter(). So the same kind of argument goes through different rules, and the std::toupper ones depend on the locale. I will move the ASCII-only helper into foundation/argument_checks.h next to the other argument checks, delete it here, and include that header so existing callers still compile. Keeping both definitions would be a redefinition error.

Then every local helper and std::toupper call goes, along with the cctype includes that only they used. The error paths still report the caller's original character, such as method[0] or weight, so messages do not change. qel_option_letter keeps its length > 0 guard and returns ' ' otherwise. Some of those files may only reach the new header through an internal header, which still needs a check. Tests should show that lower- and upper-case letters are both accepted, and that invalid letters still fail with the same code.